When a test's call to the device simulator to set faults fails, the test stops with only "setFaults(...) returned FALSE" and nothing about why. The simulator already knows the reason, for example a rejected fault spec or a lost connection. It should be printed with the failure, so that a broken run can be diagnosed from the log without rerunning it under a debugger.

In the serial search test, `scan`, `portThatWillNotOpen` and `cancelStopsTheScan` wrap `m_sim.setFaults(...)` in a plain `QVERIFY`. A false return then reports only the failed expression. The simulator object has an `errorText()` accessor, which probably holds the last failure's reason. So I switch each call to `QVERIFY2` and pass `qPrintable(m_sim.errorText())` as the message. QVERIFY2 only uses its message when the condition fails, so passing runs behave exactly as before. I could add a helper or macro that combines the two, but a one-line QVERIFY2 at each site keeps the checks readable and follows Qt's usual pattern. I also want the failure to point at the right line.

The same pattern appears in the other simulator-driven tests: auto-negotiate, update bar, network search, request gateway, I/O monitor and update tool. Some of those reach the simulator through `m_sim.sim`, and one also calls `setRegisters`, so those sites change the same way. It is worth checking that `errorText()` is set on every false return, and not just for some failure kinds. No new test is needed, since this only changes what a failing assertion prints.